The drop shadow on generated sprites can spill into the last row and column of the canvas, so the magenta key-colour border is lost on the right and bottom edges. Separately, the pointer drawn by PointAt sits too low relative to the column it indicates. Both look wrong in the rendered images.

DropShadow copies the canvas and then, for every pixel from x and y of 1 up to width and height, paints `shadow` wherever the old pixel is magenta and its up-left neighbour is `ink`. Because the loops run right up to the last row and column, ink touching the right or bottom edge pushes its shadow onto the outermost pixels, breaking the one-pixel magenta frame that the left and top edges already keep by starting at 1. Stopping each loop one short, at height − 1 and width − 1, keeps the frame all round without touching interior behaviour. I'll update the comment to say so. A canvas narrower than 3 in either dimension simply gets no shadow, which is fine.

In PointAt the vertical offset of +9 puts the pointer too far down; +5 lines it up better with the column top. A test should check that the final row and column stay magenta after DropShadow, even with ink on the edge, and where the pointer lands.